The test that checks the tone curve is chosen from luminance alone, (11 R + 59 G + 30 B) / 100, may not catch weights that confuse red with blue. Its input should make such a mix-up give a clearly different curve, so that the test fails.

ToneCurveFollowsTheLuminanceOnly builds a colour picture and the grey picture of its luminances, then expects both to get the same curve. At present, red runs as x * 4 up to 252, green as y * 2 and blue stays 0. That spreads the luminance over a wide band. Weights that took red for blue would probably spread it over a similar wide band, and a picker that stretches the histogram could then choose nearly the same curve. If so, the test passes even when the weights are wrong.

I am fixing red at 255, setting green to y and keeping blue at 0. The correct luminance then sits in a narrow band starting near 28. Swapped weights would start near 76. The two histograms are far apart, so the curves must differ. All values stay in byte range. The grey image still uses the same formula. The comment should state these two positions.